The configure dialog locks up while it summarizes the chosen model file. For a large model this takes seconds, and during that time the window does not answer: it cannot be moved, nor can Cancel or Built-in be clicked. The dialog should stay usable while a file is read, and say that reading is under way. If the user switches to another choice before the read finishes, the late summary of the old file must not appear under the new choice. The tests should also stop assuming the summary is there as soon as the dialog opens.

The dialog now reads the model on a thread of its own. It shows "Reading..." in the summary field (164) until a posted message brings the result. Each reading has a number, and a summary whose number is not the awaited one is dropped. The existing tests in this file check `WideText(164)` in the first scripted step after opening or browsing. That was fine while reading was synchronous. Now the first tick usually sees "Reading...", so both tests would fail, or pass only by luck on a small file.

The script plays one step per tick and advances `Script->next`. A step can be replayed by stepping `next` back, which gives me a waiting step without touching the runner. I'll write `Until(ready)`: a mutable lambda with its own tick counter that decrements `Script->next` while `ready()` is false. It gives up after 4000 ticks, which the comment calls at most a minute, so a broken reader cannot hang the run forever. `UntilSummaryRead()` waits for the field to leave "Reading...". I'll put it before the checks in the model-row test and the Browse test. A fixed count of empty steps would be flaky, so I won't use one.

The new behaviour needs a file that is slow to read. I'll write a flat OBJ grid to TEMP with 600 cells a side: 601 by 601 vertices and two faces per cell, which makes 720,000 triangles. The summary text is then known exactly as "720,000 triangles, 0 textures". This also checks the thousands grouping on a large number. The file name has a space in it, like the other test paths.

The first half stores that file and opens the dialog. The first step checks for "Reading..." and notes the time. An `Until` step then counts the ticks that pass while the field still says "Reading...". After that the final summary is checked and the read time recorded. If the dialog's own loop were blocked, no ticks could pass, so I expect more than 3. I'll put the measured milliseconds in the failure message to make a slow machine easy to spot. The values shared between steps are function-level statics, so the step lambdas need no captures. The tick count is reset at the start, and the read time from the first half is used in the second.

The second half checks that a stale summary is dropped. I open the dialog again, confirm "Reading...", and click Built-in (163) at once. The name must become "Built-in lodge" right away. Nothing visible marks the moment a dropped summary arrives, so I wait by time: twice the measured read time plus a second. After that the summary field must still be empty. If the dialog shows a result whose number is no longer awaited, this catches it. Since the file was just read, the second read is probably no slower, so the margin should hold. The model file is removed at the end.

Nothing else in this file needs to change. The helper text functions stay as they are. The remaining steps still rely on the tick-driven script, so the dialog must keep getting ticks while the thread works, and the posted message must reach the dialog's procedure. That is what the reading count measures.